A new job should redisplay each "Foot Data" row and the "Orthotic Data" option lists from the job's own values, not leave what the last client showed. Which record fields a row shows is known in only one place today, and the form needs that same answer. One shared mapping is wanted so the window and the list of shown values never disagree.

Right now `rowMembers` lives in this file beside the `texts` and `numbers` helpers. It maps a `FootDataRow` to the `ScriptRecord` members it shows. Measurement and ExtraHeelDepth rows carry their own members. Every other role (FootSize, TemplateLength, FootLength, Thickness, Pfa, MetDome, MetPad, ScanPosition) names fixed text or number pairs. The form's new per-row refresh and list reselection need the same mapping. Copying the switch into the form would let the two copies drift, so I'm moving the function next to `footDataRows`, where the rows themselves are defined, and declaring it in that file's header. The remaining code here then calls the shared one.

In the new home I'll write the designated initializers directly rather than carry the helpers over. `numbers` has no other user, so it goes. `texts` probably still serves the record pairs further down, so it stays. The switch keeps no default branch, so a new `RowRole` still has to be handled there before the build is clean. A test should walk `footDataRows()` and check that each role yields the same text and number members as before. In particular, TemplateLength, FootLength and Thickness must yield number members only.